The stored character bookmark comes from a settings file that learners can edit by hand. If it holds a value near the ends of int, the next or previous step overflows. The app then shows the wrong place and saves a new bad bookmark. An extreme value should open at the last character when it is too large and at the first character when it is too small.

Right now CharacterSteps::positionOfBookmark is a static function. It turns an even value into value - 1 and leaves an odd value as it is. It never checks the value against the list. So a stored 2147483647 goes straight into next(), which adds to it, and the addition overflows. The minimum int goes the other way. The value has to be bounded before any step is taken from it. I clamp it between bookmarkOf(-1) and m_last, then apply the same even/odd rule as before.

The clamp needs m_last, so the function can no longer be static. It becomes a const member defined in the source file, with <algorithm> included for std::clamp. That means every caller needs an instance. CharacterPage::button_dzxx2Click will build one from m_texts.txt_3500. This file's tests will call steps.positionOfBookmark on the steps object they already create. The new page tests should pin both int extremes: the largest opens the last character, and the smallest opens the first.